The screenshot tour does not yet capture the new score chart. The interim and final report message windows now show a chart beside the text, but the tour still pictures them at their old size, so the chart comes out cramped or cut off. The standings dialog that shows the chart on its own never appears in the tour at all. The tour should picture the reports wide enough to show the chart as a 1366 × 768 desktop would. It should also add a "standings" screen in which the player's line is hovered halfway through the game, so the documentation shows what players actually see.

Right now the tour handles each dialog by its kind string in the dispatch that presses buttons or calls picture. Any kind it doesn't recognise falls through to a generic picture named after the lowercased kind. For message windows, the kMsgReport case pictures either "msg_final_report" or "msg_interim_report" at whatever size the window already has. The MsgWindow now has show_beside_text. It hides label2_, puts the widget into body_, and widens itself through resize_within_screen, clamped to the screen's available geometry minus room for the frame. The offscreen platform the tour runs on is 800 × 600, so that clamp keeps the report narrow, and the chart gets squeezed in the picture.

The simplest fix is to resize the report window explicitly before picturing it. The resize only happens in the tour, so the real clamping logic in resize_within_screen stays as it is for users. I'll use a fixed 1320 × 600 constant for the report, which is about as wide as a 1366 × 768 desktop allows. I could instead make resize_within_screen aware of the tour, but that would tangle screenshot concerns into runtime code.

For the standings dialog I'll add a "Standings" branch. Falling through to the default would also produce a picture named "standings", but I want more control. The dialog gets resized to StandingsDialog::kWantedWidth × kWantedHeight, for the same reason as the report. Then a helper walks chart().series looking for the first series marked player with non-empty points, and calls hover on it at the year of its middle point. That way the tooltip or highlight shows up in the picture. If no series is the player's, or it has no points, the helper just returns and the chart is pictured without a hover. That is acceptable, not a crash. I'm passing 0 for the y coordinate. I'm assuming hover uses the series index and the year, but that needs a look at StandingsDialog::hover. The cast to StandingsDialog& relies on the "Standings" kind only ever naming that dialog, and I should confirm that kind string matches what the dialog reports. Both the standings picture and the final report take the third picture argument, true.

"standings" also has to go into tour_screen_names, placed after msg_final_report and before credits. I'm assuming that order matches the order the tour meets the screens. A test should check that the tour produces a "standings" picture. It should also check that the report picture's width is the 1320 constant and not the offscreen screen width, and that the standings picture has the dialog's wanted size.